The four element editor windows (system, rhythm set, patch, performance) each hold and wire up their own copy of the view the element knows as its Editor. That view should belong to the shared element-window base once, so the four kinds stop repeating the same code.

Today each of TFormSystem, TFormRhythm, TFormPatch and TFormPerformance has its own TFormView member. Each one builds it in its constructor with *this and a callback to its UpDateView or UpdateView. Each exposes it through a public View() and through the ElementView() override. The base TElementWindow calls the pure virtual ElementView() only in BringWindowToFront and FormDestroy. Every kind's callback already matches its ShowElement override, so the per-kind wiring adds nothing. I will move view_ and View() into TElementWindow. The base constructor will build view_ from form with a lambda calling ShowElement(). Then ElementView() and the four copies can go.

Keeping View() public on the base means callers that reach it through a concrete form should still compile, but those call sites need checking. One hazard: the lambda calls a pure virtual. That is fine as long as TFormView does not call its update callback during construction, so I need to confirm that. The view is still built with false in every case, as before. A test should check that the element's Editor update runs the subclass's update, and that FormDestroy still clears elem.Editor when it points at the view.